BasicSteps keeps the module and procedure names in private members called modul_ and funktion_. These German-style names sit in an otherwise English codebase, don't match the constructor parameters moduleName and procedureName, and make the class harder to read. The members should be named consistently in English. Behaviour must not change.

BasicSteps takes moduleName and procedureName in its constructor and stores them in std::string members modul_ and funktion_. The only other place they show up is in operator(), where a caught exception makes it increment failures_ and pass both names to log_ along with FailureFromCurrentException(step). The spelling doesn't match the parameter names or anything else in the class, so anyone reading it has to map "Funktion" to "procedure" in their head. I'll rename them to module_ and procedure_ so they line up with moduleName and procedureName.

These members are private, so nothing outside the class should be able to refer to them. I'll still search the project for modul_ or funktion_ in friend code or macros, just to be sure. Initialization order, types and the arguments passed to log_ all stay the same, so this is a pure rename. No new test is needed. The existing ones that check the logged module and procedure on failure should keep passing unchanged.